The CAB lister still reaches past the walk into the owning lister object to get the archive name, ask for the next cabinet, and cancel when the user declines. The format readers should rely only on the walk's own services, keeping the owner for the few cases the walk does not cover, so readers stay consistent and decoupled.

Right now TCabLister reports a bad cabinet header using walk.Owner().ArchiveFile(). MoveToNextCabinet takes a TArcova reference, asks AskNextVolume on it with the next path and disk name, and calls SetCancel(true) when the user declines before ending the walk. The walk now forwards these calls itself: ArchiveFile, AskNextVolume (with string and int volume ids) and CancelWalk, which sets the same cancel flag and so still says "User canceled". I can route the CAB reader through those and remove the local arcova reference, the same way the ARJ, ACE and source readers move off Owner(). Behaviour does not change. The declined-volume path still cancels and then ends the walk. The bad-header path still reports kErrBadFileHeader against the same archive name and reads nothing. I should not use CancelWalkQuietly here, because the user declined and that deserves the message.

A test should check three things on a cabinet set. When OnNextVolume declines, the walk ends cancelled with the user-canceled error. A handler that renames the volume is still followed. A corrupt first header is still reported against the archive file.